In the command-action dialog, every button row gets a label cell in column 0, even when the row's label is empty. Unlabelled rows therefore leave a blank cell and have their buttons shifted one column right. Unlabelled rows should begin their buttons at the first column, and the grid should keep extra width out of the button columns so the layout stays tidy.

CAction's constructor loops over the button rows. For each row it always adds a QLabel built from row.label at column 0, then puts the buttons at columns i + 1. When a row's label is the empty string, that still creates an empty QLabel and pushes the buttons over by one. I'll test whether the first character of row.label is '\0'. If so, I skip the label and place the buttons from column 0. Otherwise they go at i + 1 as they do today. This assumes row.label is never null, which is probably true since the current code already passes it to QString::fromUtf8.

I'll also set stretch on column 5 so that extra width gathers past the button columns. I'm assuming no row has enough buttons to reach that column; row.count still needs checking to confirm it. A test should build the dialog and check that an unlabelled row's first button is at column 0 and that no empty label is created.